On a guest machine that has already taken the host's start, a player report or leave that was sent before the start but read after it can still alter the settled slots and team colours, or end the screen. Once the start arrives, those late messages should change nothing.

A held-up machine reads its links one after another. So a peer's settings report, or its leave, can be handled after the host's start has already fixed every slot, the order and the shared settings. ApplyPeerSettings probably still acts on such messages as if the setup were open. A late report could then overwrite r.playerSlots or r.teamColours for that peer. A late leave could set exitCode or free a slot the game now depends on. I would make ApplyPeerSettings return early once the start has been applied, so the start stays the single source of truth. I prefer that to draining or filtering the queued link messages when the start arrives, because messages still in flight could slip past that.

The test should continue from the existing scenario where the guest takes the host's start. It first feeds in a report for peer 1 with different values ('T', 4), then one with the last argument set to 1, which is probably the leave case. It then checks that slot 1 stays 'V', colour 1 stays 3 and exitCode stays 0. After that, the screen should still end at its next pass as before.